When a dialog field holds too much text, pressing Enter warns and puts the focus back on that field. That is only checked once. If the user then clicks another field and presses Enter again, the dialog must still stay open and the focus must return to the overlong field. Nothing confirms this today.

The existing test presses Enter while IDC_TRACK2_SS holds ";;". It checks the warning text "输入的字符请不要多于 1 个。", and that focus lands on the Track 2 field with its text left as it was. It covers only the first Enter. If the validation depends on some remembered state, such as the control that last failed or a flag set on the first warning, a second attempt after the user moves elsewhere might skip the check or leave focus in the wrong place. The first run would not catch that.

I'll add a second round to the same test instead of writing a new one, because the setup, with the overlong text already entered and one warning already dismissed, is exactly the state I want. I re-activate the window and wait for it, since the modal box may have taken activation. Then I click IDC_SUFFIX and check that dlg.Focus() follows, answer the next QMessageBox with accept, and press Return on the suffix field. The dialog must not end, and both dlg.Focus() and view->focusWidget() must be IDC_TRACK2_SS again.